The report layer still has to know which calculator it is dealing with. It carries its own names for the moment and shear series, recomputes the depth of each pile point itself, runs the thorough circle search on its own, and strips list labels with its own rules.

Everything a calculation yields besides its record should come from the calculator's own description. That covers the second-opinion circle, the pile depth profile with its depths, and whether an unchosen grade counts as zero strength. Any face could then show whatever it finds without branching per calculator, and the numbers would come from the calculation itself.

Today each calculator is built by a factory that returns a fresh Calculator by value. It holds the members, the lists, a compute lambda taking the record and the list selections, and an optional extractor that turns the record's raw arrays into NamedSeries keyed by "momentSeries" and "shearSeries". Both slope calculators and both pile calculators share one ConcreteList(label) helper. The extractor gives bare values with no depths. So the report derives the depths itself from kReducedDepthGrid, alpha and l0, hard-codes the Chinese names of the two series, and calls the thorough circle search on its own.

I want the descriptor to hand everything back through a CaseExtras filled during the compute call. The compute lambda gains a CalcRequest and a CaseExtras& parameter. The pile cores already have to work out the pile properties, so I pass them a work struct and build the depth profile from work.pile using DepthBelowPileTop. That way the depths are the ones the calculation actually placed, not a second reconstruction. groundDepth carries m_l0. Each series points at a static SeriesInfo that holds its name, label, symbol and unit. The descriptor also lists those SeriesInfo pointers, so a face knows which series exist before anything runs. A flag marks whether the calculator offers a thorough search; only the circular one does.

Those pointers are not why the descriptors become function-local statics returned by const reference. kMomentSeries and kShearSeries live at namespace scope, so the pointers stay valid anyway. With a single instance, though, a face can hold a reference to a descriptor without copying its member tables on every call. Callers that bound the old by-value result to a local should still work through the copy, but I need to check any that took a reference to a temporary.

The circular search mutates the record, so I copy the entered record before SearchCriticalCircle and give that copy to ThoroughCircleSearch. The thorough search only runs when the outcome is computed and request.thorough is set. Its result sits beside m_ks as shownKs, and the record keeps the critical search's answer. For the combined calculator the point count is m_lastPoint + 1, clamped between 0 and kSeriesPoints with std::clamp. A negative last point therefore gives an empty profile rather than a bad range. High cap always uses kSeriesPoints. No profile is produced when the outcome is not computed.

The lists split in two. The slope calculators compute without a grade, taking the strength as zero. Their concrete and rebar lists carry UnchosenStrength entries, ft with the concrete share and fyv with the stirrup share, so a note can be raised. The pile concrete list carries none, because those calculations refuse instead. The report needs a list caption without its colon, so I move that stripping here as ListCaption. It removes one trailing full-width colon and then one ASCII colon. Unlike the Qt helper it neither trims whitespace nor loops. That is fine for the labels defined here, but another caller's labels would need a look. PileDepthProfile::Find does the lookup by series name and returns nullptr for an unknown one.

On the other side, the report drops its own depth and radio helpers and takes labels from the descriptor. It reads drawings from the evaluation's extras, and the code that emits the unchosen-strength notes still needs wiring. Tests should pin down that ListCaption gives "桩身混凝土" and "混凝土C" for the two concrete labels. For high cap, the profile should have kSeriesPoints depths matching DepthBelowPileTop, with groundDepth equal to l0. A combined case with a negative last point should leave the profile empty. The thorough extras should appear only when requested and computed, while the record and m_ks match a run without the request. Find should return nullptr for an unknown name.